The functions that turn a field's text into the two answer lines (the year under AD or BC, and years counted back) and the number reading behind them live in the Qt window code and deal only in Qt strings. The web page needs to answer with exactly the same logic, but it cannot pull in Qt Widgets. I want one answer path that both the window and the web page use. The fuzz target must keep exercising that path, with unchanged rules for numbers and answers, so the two front ends cannot drift apart unnoticed.

Today the fuzz target includes Unit1.h and vcl.h. It calls StrToIntDef on a QString, and it calls YearLines and YearsAgoLines, which return a QStringList. CheckAnswer first requires that list to hold two lines. The number is read by StrToIntDef(QStringView), which trims with Qt's trimmed(), takes an optional sign and ASCII digits, and caps the magnitude at 2^31. YearLines and YearsAgoLines build their lines with QString::number and QString::fromStdString. The logic itself is plain arithmetic over TGanji, but its signatures tie it to Qt.

The web page is the reason to move this. It should answer through the same code as the buttons, so that code needs a Qt-free interface. The form already holds UTF-16 in its fields. So the path takes a std::u16string_view, which the window can view without a copy, and hands back its two lines as UTF-8 std::string, which is what TGanji::IndexName already produces. I could have kept QStringView on the inside and only wrapped it for the web. That would leave the page depending on Qt, which defeats the point. The window gets a small bridge: a view of a QString's UTF-16 and a conversion of the two lines back into a QStringList. The hostile-input tests and the window's clicks change to go through that bridge, and the test helper that used to be called AnswerLines gets a new name so it no longer clashes with the answer type.

In the fuzz target, I build the u16string_view straight from QStringView(text).utf16() and text.size(). text outlives every use, so the view stays valid. Bytes that are not valid UTF-8 still become replacement characters through QString::fromUtf8, and those now reach the parser as UTF-16 code units. CheckAnswer takes the answer type and decodes both lines with the existing FromUtf8 helper before checking the index and name against the oracle. The answer is probably a fixed pair, so the "two lines" check goes away in favour of indexing [0] and [1]; I need to confirm that the type really cannot hold any other count.

The riskiest edge is blanks. The new StrToIntDef no longer calls Qt's trimmed(), yet ExpectedNumber here is written to Qt's idea of a blank. If the Qt-free parser trims a different set of characters (NBSP, line separators, other Unicode spaces), the fuzzer will report a mismatch, and that is exactly what it should report. I'll say in the header comment that the oracle follows Qt's blanks, so the expectation is stated openly. Sign handling, empty text after the sign, non-ASCII digits and the INT32_MIN/INT32_MAX limits must all behave as before.

The fuzz target should keep pinning down several things. The two defaults, 1 and 2, must agree exactly when a number is present. Both YearLines runs must leave the calculator in the chosen era. YearsAgoLines must leave it in the target year's era, computed from the current year minus the number. Every answer's index line and name line must match the reference for that year.